The live status monitor tests scatter their own wait limits: 5, 10, 15, 20 and 30 seconds, plus a flat minute for the first status. These numbers are guesses about how fast a machine is. On a slow or loaded test machine a healthy monitor can miss them and fail. On a fast machine a truly stuck one is noticed later than it needs to be. I want every wait that only guards against a hang to use one shared limit that means "the program is hung". Waits that depend on the engine's polling interval should stay tied to that interval plus the same margin.

Today the live test fixture uses a different fixed number at nearly every wait. The suite teardown closes the host program with 30000 ms. The per-test teardown closes the monitor window with 15000. The minimize check and the foreground check wait 5000. The second start's `Finish` gets 20000. The job list waits use 10000 or 5000. The status-page checks after a simulated printer change add 10000 to `kLongestPollMs`. `kFirstStatusMs` is a flat 60000. None of these numbers says why it was chosen. They differ even where the wait is the same kind of thing, such as closing a window in the two teardowns.

These waits fall into two groups. In the first group, something should happen promptly and we wait only so as not to hang forever: a window minimizing, a list view catching up with what the client API lists, a window closing. In the second group the event is gated by the engine's polling timer, which `kLongestPollMs` models as 20000 + 3000. For the first group the right limit is a single "considered hung" value shared across the test helpers. The other monitor test file moves to the same value at the same time, in its `CloseProgramWindow` call and its `WaitUntil` calls. For the second group the right limit is the poll interval plus that same hung margin. So `StatusPageShows`, the `listed` and `deleting` waits, and `kFirstStatusMs` all become `kLongestPollMs + test::kHungMs`. The first status then means "one full poll, then allow for slowness", not an arbitrary minute.

I could just raise each literal until the flakiness goes away. But that keeps the guesswork and the inconsistency, and the next slow machine starts the same cycle again. One named constant lets the whole suite be tuned in one place. Its name also documents intent at every call site. `second.Finish()` loses its explicit 20000 for the same reason. It probably falls back to the helper's default, which should be the same hung limit. I need to confirm that default in the child-process helper before relying on it.

Some edge cases need care. The job test calls `WaitUntil(listed, …, 250)` and `WaitUntil(deleting, …, 250)` with a polling step. That step stays; only the total changes. `api_lists_it` decides whether the test skips. A longer limit only affects the case where the library never lists the job, and then the skip simply comes later. The last check, that no refused-cancel message box appears, passes 0 to `WaitForProcessWindow`. It is deliberately an immediate look, not a hang guard, so it keeps 0. The `kHungMs` value itself matters. It must be comfortably longer than the old 5000 and 10000 waits so nothing gets tighter. I should check where it is defined and what it is set to relative to those.

Beyond this file, the shared test helpers need to expose the constant. Ideally they also use it as the default for `WaitUntil` and `Finish`. The sibling test uses `WaitUntil` with no timeout, which suggests that default exists or is being set. That file also drops its fixed `Settle` and sleep loops in favour of waiting on the observable condition. That is the same idea.

What the tests should pin down stays as it is: the status page text, the list view contents, the deleting state, and a single monitor window after a second start. Only the patience changes. The check to make is that no assertion becomes vacuous, and that a genuinely hung monitor still fails within a bounded time.